The spam checker writes the sender and the subject of incoming mail into pop.log. If either contains a carriage return or line feed, the text after it lands on a new log line and can pass for a separate entry, such as a fake "== Spamcheck:" line. Each spam-check message should stay on one log line.

In TFrmSpam::CheckSpam the log lambda takes a const string and hands it straight to procs::WriteLog for ProgramDir + "pop.log". The messages it logs are built from the cleaned From address and from the subject, and both come from the remote server. spam::CleanAddress evidently lets a '\n' through, so a sender like "a@b\n== Spamcheck: forged" splits the entry in two. I could sanitise From and the subject where they enter, but every log call goes through this one lambda. So I take the line by value and replace each '\r' and '\n' with a space before writing. Replacing them, rather than dropping them, keeps words separated, and the classification logic itself stays untouched.

The spam-rules test table needs a case with a line break in the sender. It should expect result 1 and a single log line in which the newline has become a space. That line also shows the lowercased address in angle brackets with the usual "possible spam" wording.